When the audio player module is loaded on its worker thread during start-up, it holds the dynamic loader's lock for a while. In a program with windows, this delays the first window from appearing. The first window should be on screen before the audio module starts loading, so that start-up stays responsive. Programs without windows should behave as they do today.

Today loadPlayer prepares m_loadThread and connects its finished signal to onPlayerLoaded. It then starts the thread at low priority straight away. A final provisioning report, a rescan or a write to the multimedia settings can trigger this early in start-up. Loading the module with Qt Multimedia takes the dynamic loader's lock, and a window being built needs that same lock for its style, image and platform plugins. Low thread priority therefore does not help, because the GUI thread simply blocks on the lock.

I will defer the start only when the application is a QGuiApplication and none of its top-level windows is exposed yet. In that case I install an application-wide event filter that waits for the first Expose event on a window-type object. The filter then removes itself and starts the thread through a zero-delay single shot, so the start comes after that window's first paint. The filter never consumes the event. A console or core application, or one that already shows a window, starts loading immediately as before. Calls made before the load finishes should still queue and be replayed by replayRequests, though that needs a look. A test should check that no load begins before a window is exposed, that it begins after the first expose, and that a program without a GUI loads immediately.